Movie-object reading and saving still go through a process-wide reporter. Because of that, a caller such as the command-line tool cannot capture or redirect one file's log lines, errors and status updates on its own. Every read and save path should report only to a reporter that the caller supplies.

Right now readMovieObjectFile takes no reporter. It calls the free functions log, logError and setStatusPanel, and its progress callback updates status panel 1 globally. saveMovieObjects does take a Reporter&, but it defaults that to reporter(), so a caller can leave it out without any warning. The loader in the CLI counts errors by comparing errorCount() before and after the read. Because that count is global, it can pick up errors from anywhere. I will make the reporter a required parameter on both functions instead of keeping the default. That way the compiler flags every call site that still relies on the global.

The callback captures rep by reference, and it runs only inside parseMovieObjects, so it cannot outlive rep. openDiscFile and reportEndsEarly also need to accept rep. So do the workspace wrappers, ReadWatch and showReadErrors, and the CLI's readAs, loadFile and resaveFile. The other readers (index, bdjo, playlist, clip, sound, menu) follow the same pattern. A test should read a truncated file and an invalid file with a capturing reporter. It should check that "Format error" and the "Found" line land only in that reporter and that its error count is correct.